A user object today only knows its own row: name, password, pictures, e-mail settings and configuration. Everything a logged-in learner works with is missing. That covers his word and sentence books, creating, removing, reordering, clearing and merging books, note books, the order in which question types are asked, study-time and tip counters, the per-style screen layouts, and his word information. The user also needs to edit profile fields without being forced to retype the password. The user should be the single place where the rest of the program reaches this per-learner state.

The user class holds the fields from the USERS row, a TUserConfig, the active sequence and a logged-in flag. Save stores the dialog fields and LoggedIn marks the session. The per-learner data the rest of the program needs has no owner: the book lists, note books, question order, layouts and word information. The dialog fields also have no way to say that the password is being left as it is. Whenever another field is edited, the password has to be entered again.

I'll make the user the owner of two book lists, word and sentence, as vectors of unique_ptr<TUserBook>. The books are then created and destroyed together with the user, and FindBook can hand out raw pointers. I could keep one list and filter by kind. But the screens show word books and sentence books apart, and ExchangeBooks and SaveBookOrder work within one list, so two lists is simpler. BookList(kind) picks between them. LoadBooks fills both from USERBOOKS ordered by SEQUENCE and BOOK_ID, and loads each book's configuration. It keeps the highest active sequence seen in book_activity_. Book numbers come from incrementing BookMaxID on the user row inside a transaction. If no number comes back, AddBook fails rather than saving a book numbered zero. An "existing" add does not create a row; it only copies a template configuration under template_book's number. Only books with deletable 1 join the list; otherwise nullptr is returned, and the header comment has to say this.

The question order is parsed from the comma-separated QuestionOrder column when a row is read. I trim the titles and drop empty ones. Any of the fifteen fixed titles that is missing is appended, so an old or partial setting still covers every type. The titles live in one function, QuestionTypeTitles, so the order editor and the parser share them. Word information is built lazily, and rebuilt if the user number has changed since the last call, because one user object can be reloaded as another person.

Row filling moves into a private FillFromRow, and BookFromRow does the same for a book row. I forward-declare TResultSet with an elaborated class specifier rather than pulling in the data header. TUserBook and TWord are forward-declared. WordInfo.h has to be included, because the user holds a unique_ptr<TWordInformation> and returns a reference to it. The header also needs TLayoutRecord for the layout load and save. Since members are unique_ptrs to incomplete types, the destructor must be defined in the source file, where UserBook.h is included.

For change_password, the default is true, so existing callers behave as before. Save must leave the stored hash alone when it is false; I need to check that the Save body honours this, and check that the dialog sets it when the password box is left untouched. The note-book helpers strip a leading "1." to "20." list number from a sentence before storing it. This is probably because copied exercise text carries such numbers.

Tests should pin down several things. The question order must come back complete and deduplicated when the stored string is empty, partial or padded with spaces. LoadBooks must split books by kind and keep SEQUENCE order. AddBook must return nullptr for non-deletable or existing books, yet still store the configuration. Consecutive NextBookNumber calls must return increasing numbers. Save with change_password false must keep the old password valid. WithoutLeadingNumber must strip "20." but leave "21." and text without a number unchanged.